When the program is installed system-wide, the standard-parameter settings (para.ini) are still looked for only at the settings folder + lang/para.ini. A fresh user has no such file, so the limits shipped with the package are never seen. The first save also fails because the user's lang folder does not exist yet. An installed program should start from the shipped defaults and keep the user's changes in the user's own folder. The shipped file must never be overwritten.

Today TStdParaObj builds FileName as the settings folder plus "lang/para.ini". Load reads it only when it is a regular file, and otherwise keeps the built-in defaults. Save opens a TIniFile on FileName and refuses to write when an existing file could not be read. Nothing in Save creates the folder, so a missing lang folder makes it fail. That is fine for a portable layout, where SystemIni sits next to the executable. It is wrong for an installed layout, where the user's settings folder starts out empty and the real defaults live in a shared, read-only language folder.

I want a second constructor that takes a TAppFolders. It takes FileName from ParaFile() and a new DefaultsFile from ParaDefaultsFile(), so the folder rule stays in one place rather than in another path join here. Load then reads FileName when it exists, otherwise DefaultsFile, and does nothing when DefaultsFile is empty or also missing. That keeps the old constructor unchanged, because its DefaultsFile stays empty. Keys missing from the shipped file must still fall back to the built-in defaults. A new CreateFolderOnSave flag, on only for TLayoutKind::Installed, lets Save create FileName's parent folder and report a clear error if it cannot. Portable mode keeps its documented failure when lang is missing. Saving always goes to FileName, never to DefaultsFile. The header comments for Load and Save need updating to match.

A test should pin down several things. With an installed layout, values come from the shipped file and missing keys keep their built-in defaults. Constructing the object creates no folder. The first save creates the user's file and leaves the shipped file byte-for-byte the same. Afterwards the user's file wins even when the shipped file changes.